When a contact or company form refuses what the user typed (a character the database cannot store, a hidden control character, or text that is too long), the message names the raw database column, not the caption the user sees. It should name the visible box, so the user can find and fix the entry.

Right now Field::setAsString builds its refusal messages from displayLabel(), which asks its dataset for the label of m_name, and passes them to refuseInput. The column catalogue already holds a caption for each column. connectionRows uses those captions for the boxes, so the message and the box disagree. Field is now reading displayLabel from its dataset, and the refusal takes a different path when a label is set. So what is missing is a helper in the forms kit that copies the catalogue's label onto the dataset for every column of a table. The new labelFields walks schema::columnsOf(table), skips columns whose label is empty, and calls setDisplayLabel for the rest.

I put this in the kit, not in each form, so Tfm_Firma and TFM_Kontakt each make a single call at the start of bindControls, on tFIRMA and tKONTAKT. An empty label leaves the field showing its name. A test should set a caption, feed an unencodable character, and check that the message names the caption.